Sorting the personal item files skips any file whose name came from a Windows or Mac archive, or that is spelled in a different case than asked. Such files should be found and sorted like any other, without being renamed on disk. Folders and pipes should still be skipped.

Today TrierItemsPersos lists the *.txt files of each group folder. It then checks each one with QFileInfo(resoudreChemin(chemin)).isFile() before rewriting it in sorted order. The listing is now moving to a byte-level path layer. In that layer a name is listed by its composed spelling, found without regard to case, and opened by its own bytes. Nothing on disk is renamed any more. Qt's QFileInfo cannot see an entry whose bytes are Windows-1252 or decomposed UTF-8, so this check would probably drop exactly those listed files.

I replace the check with existeFichier(chemin), which goes through the same resolver as the listing and the reads. Regular files are still the only ones sorted, so folders and pipes are still skipped. The QFileInfo include goes, and DossierDictee and the scripted platform get the same treatment. A test should sort a file with a Windows-1252 name and confirm it is rewritten in place, leaving no second entry.